While a deal is still being shown on the table, mouse clicks are already held back, but key presses are not: typing on the table mid-animation can act on a hand the player hasn't seen yet. Keys should wait for the deal presentation to finish, just as clicks do.

Clicks on the table are deferred while the deal is still being presented, but keyboard input goes straight through. That inconsistency means a key typed during the animation can trigger an action against cards that are not yet visible. The fix is to route keys through the same presentation gate that clicks use, presumably in the table view's key handling. I am not adding a separate timer or flag, because a shared gate keeps one notion of "busy" across both kinds of input.

Once keys are gated, the existing test that types "h" and "i" on the table and expects them in the chat line would race the deal animation. The test now needs to wait until server->presentation().busy() is false, with a 3000 ms limit, before typing. That also means including the presentation header in the test so it can reach the presentation object. The test still checks that both letters land in edChat.